In the manager, pictures and folders can only be added by dragging them onto the window. Users who cannot or would rather not drag need another way in: pick several pictures at once, or one folder, in the system's own file dialog. What is chosen there should be handled exactly as a drop of the same items is.

This header holds the platform interfaces the manager reaches through, such as Documents, which opens a path with the system's program. Nothing here lets the form ask the system to choose files. So I am adding a FileChooser interface beside Documents, plus a small ChooseWhat enum for pictures or a folder. Its one call takes a title and patterns and returns full paths in the dialog's order. I make it return an empty vector for both cancel and "no dialog could be shown" rather than a Status. The caller does the same thing in both cases, which is nothing, and the dialog itself is what tells the user.

Behind the interface, Windows uses IFileOpenDialog, and Linux probably uses Qt's dialog, which goes through the portal. EditForm::AddChosenItems builds the patterns from the listed picture types in both cases, for case-sensitive systems, and hands the result to RegisterDroppedItems. That way the checks and messages match a drop. It also does nothing when platform_.fileChooser is null. A test should give the bench a fake chooser and check that the chosen paths register like dropped ones, and that an empty result changes nothing.